When a TLS connection to the broker fails because the broker's certificate isn't trusted, the collector only logs a generic "cannot connect" error. Operators can't tell a trust problem from an unreachable host, so the log should say plainly that the certificate is not trusted. The collector also needs to subscribe to some topics at a QoS other than 1.

Today, when a connect attempt fails, TMqttLink::Connect spells out the credential refusals. Every other failure becomes ELinkError(TextOf(error)). With TLS, an untrusted broker certificate surfaces only as a text starting "cannot connect (", which looks the same as a dead host or a closed port. Paho's error does not carry the TLS reason, so I probe for it separately. When the endpoint uses Tls and the reason has that prefix, I call a helper in a new network/TlsRefusal.h with the host, port, CAFile and the same timeout. If it returns a non-empty reason, that reason replaces the text. If it returns empty, the original text stays. Credential errors and non-TLS links keep their current messages.

Subscribe currently hard-codes QoS 1. I add a qos parameter that defaults to 1 in the header, so existing callers keep their behaviour while the collector can pass 0 for the retained meta and status topics. A test should run a collector with --tls but no --cafile against the TLS test broker and expect "the broker's certificate is not trusted" in its log.